Serving HTTP/2 requests spends more time in the allocator than it should. Every answer builds a fresh array of header entries for nghttp2 and frees it afterwards. Every new request's header list starts empty and grows one field at a time. The check for forbidden characters in header names and values is also slower than a plain scan. This is steady, avoidable cost on the hot path of every stream. The goal is less allocation and cheaper header handling per request and response, with exactly the same behaviour.

Today, when a response is submitted, a local std::vector<nghttp2_nv> called nva is reserved to the response header count plus two. It is filled through the add lambda and then dropped at the end of the function, so every answer pays at least one heap allocation and one free. When a request begins, the session sets protocol, secure and peer on state->req, but its headers vector starts with no capacity. Each incoming field can then trigger a regrowth.

For the response side I want a member nva_ on the session that is cleared and reused, so its capacity carries from one answer to the next. I only drop the reserve call. The vector grows on its own the first time and then keeps its capacity. This is fine as long as nva is only used while building one submission. I should check that nghttp2 copies the name/value array during the submit call and does not keep the pointer, and that two answers are never built at the same moment on one session. For the request side, reserving a small fixed number of header slots up front (EXPECTED_HEADERS) covers a typical request without guessing high. A pooled allocator would be more work than this needs.

In is_sendable_header, find_first_of with a three-character set is swapped for std::none_of over the bytes. It checks the same three characters: CR, LF and NUL. Tests should confirm that a series of responses with different header counts all carry exactly their own headers, with no leftovers from earlier answers. They should also confirm that names and values containing CR, LF or NUL are still rejected.